The English sign names ("Aries" … "Pisces") are written out separately in the birth-time window code, while the results window, the printed pages and halvora-chart's readable page now also need them. Copies can drift apart and show different spellings. Every place that shows a sign's full name should use one shared list, so the birth-time window lines always match the rest of the program.

Right now the birth-time window file keeps its own `kSignTitles` array of twelve names. `SignTitle(std::optional<int>)` indexes into it after rejecting an empty optional or an index outside 0..11. The captions header that the results window, the printed pages and the CLI's readable page share is getting a `signTitle(int)` that reads `SignTitles` from `chart/sign_names.h`. So the names belong next to the abbreviations in `SignNames`, the one place chart code already goes for sign text. Keeping a second private array here would bring back exactly the drift I want to avoid. The birth-time code lives in `chart` and should not depend on the view layer, so I point it at `SignTitles` directly rather than at the `chart_view` helper.

I delete the local array, include `chart/sign_names.h`, and index `SignTitles` with the same `size_t` cast. The optional and range guard stays as it is, so the function keeps returning an empty view when there is no sign or the index is out of range. A test should check that index 0 gives "Aries" and 11 gives "Pisces", that nullopt, -1 and 12 give an empty view, and that every valid index agrees with `chart_view::signTitle`.